The chosen cheque printer is remembered only by its position in the installed list. If printers are added or removed, a different printer gets used, or the choice is lost without notice. The chosen printer should be remembered by name, so the same device is found again. When it no longer exists, the user should be told which printer is used instead.

Today the settings table has PrinterIndex in the [PRINT] section, and nothing else identifies the printer. I am adding a PrinterName entry beside it. It is a String in the same section, defaults to empty and has NoFlag. That way the printer choice can look up the name first and use the index only when no name is stored, so settings files that hold only an index keep working. The Key enum gets PrinterName before Count, and the entry sits last in kTable so tableInKeyOrder still holds.

The closing write order also needs PrinterName. It goes straight after PrinterIndex, ahead of the list keys, and kLastBeforeLists moves to PrinterName. Otherwise the name would be written in the wrong place relative to the lists. The index may be left unwritten when the position is too large for the field, so the name alone must be enough. Tests should cover several cases: the remembered name wins over a stale index, an old index-only file still picks its position, and a vanished printer falls back to the default with a notice.